Tests that drive devices talking to real servers can't use the virtual event loop well. It only advances simulated time in fixed steps, so real network replies arrive at unrelated virtual times or too late. I need a way to wait for a condition with virtual time tracking the wall clock, bounded by a real-time limit, so such tests are realistic and don't hang.

Today the loop offers Advance and RunUntil. RunUntil moves virtual time forward 1 ms per iteration, with no tie to wall-clock time, until the predicate holds or limitMs of virtual time pass. When the thing being waited on is a real server answering over a real socket, that decoupling hurts. Virtual time can run far ahead of the network, so timeouts fire early. And the limit counts virtual milliseconds, not real ones. So I want a sibling, RunInRealTime, that records a steady_clock start and the current now_ as a base, then keeps now_ at base plus elapsed real milliseconds. Elapsed real time decides when to give up, and after the limit the predicate gets one last check.

When real time has not moved past now_, I only call DrainPosted so that handlers posted from other threads still run, then sleep 1 ms rather than spin. Advance is reused so timers fire in their usual order. The header needs a comment saying this is for devices on real servers. A test should check that a timer fires only once about that much real time has passed, and that the function returns false after the real limit.